When an INI file's last line ends in a lone CR and a key or section gets appended after it, the CR stays inside that line. That line's value then gets corrupted, for example "k=1" reads back wrong. Appending should keep the existing last line's value intact.

Today SetIniValue checks whether the result is non-empty and its last byte isn't '\n'. If so, it appends the file's detected eol before adding the new entry or section. A file ending in "k=1\r" counts as not ended. For a CRLF file it gets "\r\n", producing "k=1\r\r\n", so the line becomes "k=1\r" and its value carries a stray CR. The same check sits in both the existing-section path and the new-section path. I'll pull it into one helper so the rule lives in one place. If the last byte is '\r', I add only '\n', which finishes that CR as a proper CRLF instead of stacking another ending.

Otherwise, behaviour stays as before: empty text or a trailing '\n' means nothing is added, and any other last byte gets eol. The tests should pin down the exact bytes when a key is added to the section whose last line ends in "\r". They should also check, through FindIniValue, that "k" still reads "1" after a new section is appended.